When the report's send settings come from the site's settings file, the SMTP and upload passwords are read at configure time and stay in the report's options for its whole life, including the minutes the report dialog may wait for the user. The passwords should be in memory only while the report text is being masked and while it is being sent. The report and summary must still have those passwords masked, and sending must still log in with them. A failure while fetching the passwords for a send should show up as a send error.

Right now `TPreparedReport::Text` hands `ReportText` a content whose masking uses only `o.Secrets()`, and `Summary` masks with `Info.Options.Secrets()`. That works only because the settings reader puts `SmtpPassword` and `UploadPassword` straight into the options. The send path in `SendOrKeep` calls `SendReport(o, package)` and `SendKeptReports` with those same options. Once the settings reader stops filling the passwords and only installs a `LoadPasswords` callback, all three places would mask nothing and send with no password. So each of them has to fetch the passwords just for its own work.

For masking I want one helper, `WithAllSecrets`. If no loader is set, it behaves as today. Otherwise it copies the options, lets a `TLoadedPasswords` fill the copy for a scope, and builds the text from the copy's secrets. It then clears its own `QStringList` before the scope ends. Qt strings are implicitly shared, and the wipe only overwrites characters that no other string shares, so I drop my reference first. I copy the options instead of loading into `Info.Options` for two reasons: the prepared report is const there, and the dialog must see options without passwords. `ReportText` masks only from the options it is given, so the extra secrets go in through a new `Secrets` field on `TReportContent`, which the caller clears afterwards. If the loader throws during masking, I fall back to the options' own secrets rather than lose the report.

For sending, the work lambda copies `o`, loads the passwords into the copy for the length of the send plus any kept-report sends, and passes that copy on. A loader exception becomes `result.Ok = false`, with the message appended to `result.Errors`. A small `ErrorText` helper prefers our own `Exception::Message()` and falls back to `what()` for other exceptions. The other files still need the settings reader changed to install the loader only for methods 1 to 6, and the `Secrets` field added to the content.

A test should configure an HTTPS upload whose password comes only from a loader that counts its calls. It should check four things. The dialog request's options hold an empty `UploadPassword`, yet its text shows the password masked. The send succeeds with the login. The loader runs at least twice, once to mask and once to send. The delivered summary and archived text never contain the password.